The compact sRGB profile embedded in converted WebP files carries a fixed creation date of 1 January 2025. lcms2 stores the month counted from 0, and some readers take that field as counted from 1. To them, January comes out as month 0, which they reject, so the embedded profile or the file may fail to load there. The profile's fixed date should be valid under either reading of the month, while every conversion stays byte-for-byte reproducible.

Today compactSRGBProfile saves the profile with lcms2 and then overwrites the header's creation date at offset 24 with a fixed 2025, 1, 1, 0, 0, 0 in six big-endian 16-bit fields. This keeps output identical across runs and time zones. The test SRGBProfileIsTheSameInEveryProcess checks that already. The trouble is the month. Since lcms2 writes months counted from 0, a reader that assumes counting from 1 sees month 1 as January, and a reader that subtracts one sees January as month 0, which it refuses.

I keep the date fixed rather than dropping it, because the fixed date is what makes the bytes reproducible. I pick a date that is valid under both readings: June, so that month 5 and month 6 are both real months, and the 15th, which exists in either month. Midnight stays.

In the test I decode the six fields from the first process's profile and expect exactly 2025, 6, 15, 0, 0, 0. I then build a QDateTime with the month taken as stored and as stored minus one, and expect both to be valid, which pins down the reason for the choice. I also check that the 16-byte profile ID at offset 84 is all zeros. A filled-in ID would be a digest over the header, date included, and could quietly undo the determinism. The test needs QDateTime and std::array includes, and the comment above the test should say why the date is chosen this way.